The window-driving commands cover too little of the interface. "set" only works on combo boxes. Scripts cannot type into a line edit or multi-line editor, tick a check box, or switch tabs. "get" on a tab bar returns nothing. There is no way to select part of a line edit's text or to resize the active window. A "click" on a widget that is hidden in its window still goes through, which a real user could never do. Scripted runs should be able to do these things, and each should behave the way a user's action would, firing the same signals.

Today `Act` handles "set" by casting the widget to `QComboBox`, finding the unescaped text, setting the index and emitting `activated`. Any other widget gets "error: set is not available for" plus its name. `Text`, which backs "get", knows labels and combo boxes and returns an empty string for anything else. The `kActions` table lists click, key, hold, set, focus, hover, restore, close, tick and clipboard. There is no resize and no select. "click" sends a mouse click to the widget's centre, or to point (1, 1) for a window, without checking whether the widget can be seen.

I want "set" to cover the common input widgets, and each one should go through the path a user would take. That way the program's slots see the same signals. For a `QLineEdit` I select all and `insert` the text instead of calling `setText`, because only typing-style edits fire `textEdited`. If the box ends up not holding the text, probably because a validator or length limit rejected it, I fall back to `setText`. `QPlainTextEdit` has no such split, so `setPlainText` is enough. A `QCheckBox` accepts only "0" or "1", and I call `click()` only when the state has to change, so `clicked` and `toggled` fire as they would for a user. For a `QTabBar` I send a real mouse click to the centre of the matching tab's rectangle instead of calling `setCurrentIndex`. An unknown tab gets "error: no tab" and its name. Moving the combo branch into its own `Set` method keeps `Act` short. `Text` also learns to report a tab bar's current tab text, so a test can read back what it set.

"select" takes a start and a length and only applies to line edits. I parse both with `std::stoi` and turn any exception into "error: select takes a control, a start and a length". The bounds check is `start > size || length > size - start`. Writing it that way avoids adding `start + length`, which could overflow. Negative values are rejected. When the range is bad, the error tells the caller how many characters the text has. Unlike "set", this text is not unescaped, since it is only numbers.

"resize" names no control, so it is dispatched early in `Act` next to "restore". It reads a width and a height in twips and rejects non-numbers or non-positive values. It then converts them with `mainwindow::TwipsToPixels`. The numbers describe the outer size, border included, so I subtract the difference between `frameGeometry()` and `geometry()` and resize the client area to what remains. I clamp it to at least 1×1 so a tiny request cannot produce an empty size. It acts on `ActiveWindow()`.

For "click", I refuse a non-window widget that is not `isVisibleTo` its own window, with "error: <name> is hidden". Checking against the window rather than the screen means a minimised or unfocused window still accepts clicks on its visible children.

The header needs the three new private methods and a forward declaration of `QString`. The source needs `<QTabBar>`. `QLineEdit` and `QCheckBox` are probably already included, but that needs a look. Tests should cover these things:
- typing into a line edit fires `textEdited`;
- a check box set to its current value emits nothing, and "2" is an error;
- setting a tab switches it and "get" returns the tab's name;
- select rejects a start past the end and a length running past it;
- resize yields the requested outer size;
- clicking a widget whose parent page is hidden returns the hidden error.